When the program is installed setgid, it already ignores its own settings that name a file or a folder. SDL and the mixer, however, still read their own environment variables with the program's extra rights. Examples are AUDIODEV, SDL_DISKAUDIOFILE, SDL_VIDEO_GL_DRIVER, SDL_SOUNDFONTS, TIMIDITY_CFG and the device variables. SDL_AUDIODRIVER=disk is another case, because it writes the sound to a file. That lets the user choose what the libraries open or write with rights the user does not have. In that case these settings should be ignored, and each one should be named on one line, the same way the program's own are. A plain install should behave exactly as it does today.

Today `PathSetting` handles only the program's own variables. When `RunsWithOtherRights()` reports that `getauxval(AT_SECURE)` is set, it returns nullptr for a non-empty value. The first time for each name, it reports "ignored: the program runs with rights that its user does not have". SDL and the mixer don't go through `PathSetting`; they call getenv themselves. So the only place I can act is the environment, before SDL starts. According to the header, the music decoder also gets the program's environment, so unsetting the variables covers it too. Filtering values inside the program would not.

I'll add `RemoveLibraryPathSettings`. It does nothing unless the program runs with other rights. It holds a table of the libraries' variables whose values name a file, a folder, a device, a library or a list of them. Each one that is set and not empty is unset and reported with the same message, which I'll pull into one shared constant so `PathSetting` and the new code can't drift apart. SDL_AUDIODRIVER is different because it names no path. I should remove it only when it can select the disk driver. SDL picks the driver whose name begins the value, in any case, so a case-insensitive comparison of the first four characters against "disk" matches what SDL would accept. Other drivers such as alsa or pulse are left alone.

Two places start SDL: the window's `Open` and the `SoundDevice` constructor before `Mix_OpenAudio`. Either may run first, so both call the function. A `std::call_once` makes the removal and its report lines happen only once in the process. Empty values are left set and not reported, which matches `PathSetting`'s treatment of empty values.

The test should run the same program as the same user in the same environment, once plain and once setgid. The plain run honours the variables. The setgid run names each one on its own line and leaves alone a group-owned file the user may not write, so its known bytes are unchanged even with the disk driver pointed at it. Lines that the libraries print themselves depend on the machine, so the test should filter them out.